When a download breaks, it leaves a part file for DLResume. But the only record of which reply began that part lives in memory. If a later run resumes, or the file changed on the server in the meantime, the rest of a different version can be appended onto the old bytes. The result is a corrupt file that still looks complete.

Resuming should continue a part only against the file that actually began it, even across runs. A changed file should come whole. A grown file, or a server that ignores If-Range, should fail and leave the old file in place. A part whose origin is unknown should start over.

Right now DownLoad keeps two Origin values as members. m_info is what GetFileInformation's reply named, and m_part is the reply that began the part being written. Each holds a part path, a validator and a length. Because they exist only in the object, a part left by an earlier run, or by a crash, has no validator to go with it. DLResume can then only lean on what the server says at the moment, probably through m_info. If the server's file changed between runs, If-Range carries the new validator, the server answers 206, and the tail of the new version lands after the head of the old one. The Content-Length check does not catch this when the size is unchanged.

The fix is to persist the origin beside the part, in "<path>.part.origin", with an originPath helper next to partPath. The record holds the URL asked for, the strong validator and the whole length (-1 when unknown). Only a strong validator is worth keeping, because If-Range cannot use a weak one. The URL is in the record so that a part begun from a different address is not trusted. The record must be written before the part's first byte. That way any part with content has a record unless something deleted it, and readOrigin returns an empty url when there is nothing to trust. In that case DLResume discards the part and fetches whole, without a Range.

With the record on disk, m_info and m_part go away. transfer no longer takes a write path and open mode. It takes the save path and an optional begin Origin. When begin is given, the part is new: it is truncated and its record written first. Otherwise it is appended to. This keeps the "new part implies new record" rule in one place instead of at each caller. originOf now takes the URL instead of a part path. GetFileInformation and DownLoad probably need a look so that they build the Origin from the reply itself rather than stashing it. The success path should remove the record along with the part when it renames the file into place.

Edge cases to handle:
- A 206 whose total length differs from the recorded one means the file grew. That should fail and leave both the old file and the part alone.
- A server that ignores If-Range may hand back a mismatching range. Checking the reply's validator against the record should probably catch this.
- A 200 on resume still restarts the part, and that restart writes a fresh record.

I also want the keepTypePath comment to say what it does: it takes the URL file name's extension, whatever it is, not only document or picture types.

On the test side, the resume test can no longer fake a part by writing bytes by hand, because such a part has no record. The server instead drops after 5000 bytes during a real DownLoad. The test should check that the 206 row asks "bytes=5000-", the 200 row restarts, and deleting the record yields no Range header at all. A cross-run test should cover:
- a new ETag at the same size, which must come whole;
- a larger file, which must fail;
- ignoreIfRange on the loopback server, which must fail;
- a lost record, which must start over.

In every failing case the old file must stay untouched.